The formatting code names the parsed pieces of a format string with a vague "spec" word. The struct that holds one placeholder's flags, width, precision and conversion letter, the function that parses it, and the printf string built in Render all use that word. Readers meeting it cannot tell whether it means the whole format, one placeholder, or the text passed to snprintf. I want these internals to use the standard printf term for one placeholder, consistently across parsing and rendering, so the code reads clearly. Output of Format and PlaceholderSignature must not change at all.

Today the placeholder parser fills a struct called Spec. It holds the flags string, a width and a precision (each -1 when absent), and the star markers and conversion letter that follow. ParseSpec walks the text after a '%' and fills that struct. It returns the index after the placeholder, or npos when what follows is not a placeholder. Render takes the struct and builds a local std::string, also called spec, which it hands to snprintf, appending "lld", "ll" plus the letter, 'c', 's' or the float letter. Format and PlaceholderSignature each declare a Spec and call ParseSpec.

The trouble is purely the name. "Spec" could mean the whole format string, a placeholder, or the snprintf format built from one. Inside Render it means two different things at once: the parameter of type Spec and the local string spec. C's own vocabulary for one '%...' item is a conversion specification. Naming the struct Conversion and the parser ParseConversion says exactly what one instance is: a single conversion parsed out of the format.

I considered renaming only the type and leaving the local string in Render as spec. That keeps the mismatch the rename is meant to remove, so the local becomes conversion too. It is still the printf text for this one conversion, just rebuilt in snprintf's terms. The struct parameter stays s, and the member conv and the local char conv stay as they are. conv already names the letter, and renaming it would touch more lines for no gain. A longer name such as ConversionSpecification was an option, but it would stretch several already-long snprintf lines without adding meaning. The lowercase local conversion and the type Conversion differ in case, so nothing is shadowed.

The struct sits inside the anonymous namespace, and ParseSpec and Render follow it there. So the rename probably stays within this translation unit and no header needs editing. Still, I will grep the project for ParseSpec and Spec to be sure nothing else names them. Every use I change is in ParseSpec, Render, Format and PlaceholderSignature. The behaviour of each branch stays identical. That includes the masking of negative 32-bit values to their 32-bit pattern for the unsigned conversions, the buffer growth for %s text and for huge %f values, and the 'p' mapped to 'x'. The diagnostic push around Render for -Wformat-nonliteral stays, because snprintf still gets a runtime-built format.

Edge cases are about leaving nothing half-renamed. The comment above the parser talks about a "placeholder" and copying text "as it stands", and it remains accurate. The lambda add in PlaceholderSignature and the npos handling in both callers are untouched. If I miss an occurrence the build fails, so the compiler catches partial renames. A stray comment would only mislead, so I will reread the comments near Render after the edit.

For tests, there is nothing new to pin down, since output must be byte-for-byte what it was. The existing tests for Format and PlaceholderSignature should pass without edits, and I will not adjust their expectations. If coverage is thin, the cases most worth having cover star width and precision, a negative value under %x, %c fed a text argument, and a '%' not followed by a valid conversion. Those are what a careless rename in Render or the parser would break first.